When a stroke is drawn, the GUI thread hands the segments to the offscreen renderer and then blocks until it can read the coverage back. On a busy machine that wait costs about a twentieth of a second per stroke, and input events are missed in that time. The coverage should instead be drawn while the caller keeps going. The caller should learn when it is done and then merge it into the stroke's buffer. A caller that needs the result at once must still be able to get it. Contexts that cannot report completion should keep working as they do today.

Today renderPenStroke and renderEraserStroke go through renderTiles. For each tile, renderTiles draws into the multisample buffer, resolves, and reads the pixels back before returning. That read is where the GUI thread stalls: it cannot come back until the GPU has finished every command before it. A busy GPU therefore turns into a frozen GUI. Nothing in the renderer can currently report "done" without also waiting for it.

To drive this without blocking, I want fences (ARB_sync, or core since GL 3.2). I fetch glFenceSync, glClientWaitSync and glDeleteSync when setting up the context. If any of the three is missing, I treat fences as absent. Each tile then runs in two steps. First it is drawn and a fence is placed. Later, a QTimer polls the fence with a check that does not wait; once the fence has passed, the tile is read into the job's target and the next tile is started. To do this I split renderTiles into beginDrawing/endDrawing, drawTile and readTile, with tilesOf listing the tiles of the area. Both the immediate path and the background path then use the same drawing code, so their results cannot drift apart. I considered a separate render thread or pixel-buffer read-backs. Both still need to know when the GPU is done, and fences alone answer that with the least new machinery.

The public interface is a Job returned by renderLater. It holds its own copies of the target, transform, rect, curve index and vertices, so the caller can drop its data. isDone only reads a flag and never waits. When a job completes, the renderer emits rendered. Where the caller cannot wait, finish(job) draws the remaining tiles and reads them back synchronously. If there is no fence support, or the renderer is not set up yet, renderLater simply draws at once, and the Job comes back already done.

The hard edge case is sharing the buffers. Only one tile is ever in flight, and it sits in the resolve buffer until it is read. If an immediate draw arrives meanwhile, it would overwrite that tile. So every immediate draw first has to call readInFlight, which waits for the pending tile and reads it into its job. releaseGL also needs care. It deletes any pending fence while the context is current, marks every queued job done with whatever it has, and posts rendered so that waiting callers are not stuck. Jobs are finished in queue order, and finish on a later job has to finish the earlier ones too, or they would hold the buffers.

On the stroke side, the private data keeps the job (rendering), the segment count it covers, and its area. When it is taken, it is max-blended into the buffer. Then rasterisedSegments advances and rendered accumulates the area, which takeChangedRect folds in so the view repaints it. Resetting a stroke drops the job. collectPending and curveIndex factor out what rasterisePendingSegments did inline, so both paths collect the same segments.

For tests I add two hooks. readBackWaited fires on every read-back the caller waited for, and drawingHeld lets a test make background work look unfinished. The test should check that a job's coverage equals the coverage drawn at once. It should cover a single tile and many tiles (64×64 buffers), and the case where another drawing is made at once while the job is under way. It should also check that nothing waits while the drawing is held, and that the job finishes and rendered is emitted once the hold is lifted or finish is called.